Destroying the Engine after its window has already been unloaded and freed crashes, because the destructor still tries to detach from that window. Teardown should work in either order: detach only when the window is still loaded, and otherwise skip it.

Right now `Engine::~Engine()` calls `ListenToWindow(false)` unconditionally. `ListenToWindow` only guards against `window_ == nullptr`. If the form was unloaded and freed before the engine, `window_` is still set but points at a freed object, so unhooking our handlers dereferences dead memory. I can't rely on `window_` being nulled on unload; the engine probably isn't told when that happens. One fix would be to have the form tell the engine when it unloads, but that couples the forms layer to the engine. A cheaper check in the destructor is enough: ask `forms::LoadedForms()` whether `window_` is still among the loaded forms. Only in that case do I call `ListenToWindow(false)`.

I need `<vector>` for the copy of the list. The pointer comparison is fine even for a dangling `window_`, since I never dereference it. If a new form happens to reuse the same address, the check gives a false positive, which is probably rare. A test should cover both orders: destroying the engine with its window still loaded removes the handlers, and unloading the window first and then destroying the engine does not crash.